The source files lack a machine-readable licence marker, so neither tools nor readers can tell from a file alone that it is under GPL-3.0-or-later. Every source and header file needs that tag on its first line. While touching this editor file, two statements that the formatter wraps across lines should also be brought into the project's current formatting style.

Each file opens with a one-line comment describing its purpose, and there is no licence marker before it. I will put an SPDX identifier for GPL-3.0-or-later as the very first line, above that description comment. That position matters because scanners look at the file head, and headers using #pragma once are unaffected by a comment above it. I want one identical tag line everywhere rather than a full licence banner, so it stays short and easy to check. Headers and sources get the same treatment.

In this editor file, two statements run past what seems to be the old column limit: the option.setFlags call in the LineColourEditor constructor and the CheckedLineColour return in checkedColour. I will join each onto a single line. Behaviour stays the same because the tokens are unchanged. I expect these joins match a wider column limit in the formatter config, but that config still needs a look. A useful check is a script that fails whenever a source file's first line is not the SPDX tag, along with a formatter dry run.